Several places that flatten a vector of per-user lists into columnar output each repeat the same loop to sum the list sizes, plus one reserve call per column. This duplicated boilerplate is noisy and easy to get wrong when a column is added. Express it once, with unchanged behaviour.

Today compute_individual_mobility_network sums lists[i].size() into a local total. It then reserves that total on the four coordinate columns through a pointer loop, and reserves again, one call at a time, on count and user. flatten_ranked repeats the same summing loop with four explicit reserves. visitation_law_points sums part sizes by hand before reserving points. I plan to add two small helpers in a shared utility header. One is total_size over any range of sized containers. The other is a variadic reserve_all that takes a capacity and any number of columns. A variadic helper is better than copying the pointer-array trick to the other sites, because that trick only works when every column has the same type, and count and user probably differ from the coordinates. That is why they were reserved separately here.

Behaviour must stay identical. Empty outer or inner lists give a total of 0, and reserve(0) is harmless. The header needs including in each file that uses the helpers. A test should check that the flattened output for mixed and empty lists matches the current output, and that total_size sums correctly, including on an empty range.